The font dialog test and the main panel test each build their own map of access keys by hand to catch captions that share an Alt key. The same loop is copied in both places. It should be written once and shared, so new tests can check access keys the same way without copying it again.

Right now `fuenteTeclasDeAcceso` fills a `QMap` from `QKeySequence::mnemonic` for every button and label in `FrmFuente`. It drops the empty key, builds "key: text, text" lines for any key that has more than one caption, and compares that list with an empty one. `TstPanel::teclasDeAcceso` does the same thing over menu actions and panel buttons. I'm moving that logic into a shared test helper `TeclasRepetidas`, next to `Teclear` and `CampoLleno`. It takes the caption texts and returns the duplicate lines. Both tests then only gather captions.

The font test still needs the set of keys so it can check that `Alt+A` is there. The panel test counts them. So the helper also fills an optional `QStringList *teclas` with every key it found, taken from the map's keys. Captions with no mnemonic are left out, as before. Because of that, the panel test can check that the number of keys equals the number of captions, instead of the hard-coded 7 + 6. The panel test's `QMap` include goes away, and the helper file gains `QKeySequence` and `QMap`.